The C++ scan skips class and function templates. Writing a template such as Box<T> yields no records for the template, its members or its type parameters. Calls made through an instance like Box<long> lead nowhere. Templates should be recorded as written, and the code of instances should be credited to the template.

Right now RecordMaker::function returns early whenever decl->isDependentContext() is true. That means a template's own functions are never written. RecordMaker::declaration has no branch for ClassTemplateDecl or FunctionTemplateDecl, so a template's pattern is dropped and its instances go unwalked. I'll send the templated decl of a class template through cxxClass and that of a function template through function, and let function write patterns when the scan is C++. A pattern still writes its defines and parameters, but its body is not walked and it should not be counted as a defined function. The body that gets walked is each implicit instance's body, under the pattern's name. That way a reference to m_value from Box<long>::get is credited to Box<T>::get(). Writing every instance under its own name would break up a template that was written once.

Explicit specialisations are written code, so they are skipped when walking instances. They are marked "X" (or "P" for a partial one) in place of the usual C/F pair. Types also need to show parameters by their place ("$0"), and a const method has to stay separate from its non-const twin. In the test I'll pin down the class define, both get() overloads, the member typed $0, the reference from get() to m_value, a local of type Box<long>, and unbox()'s call going to Box<T>::get().